The dictionary-file tests carry some clutter. They include headers and a using-declaration for Dictionary that the file barely relies on, and a comment points to "the next test" for shuffled lists, which is no longer accurate. I want the test file tidied: includes trimmed to what it really depends on directly, the stale cross-reference dropped, and behaviour and coverage left exactly as they are.

The test file pulls in <string> and <vector> directly and declares using glyph::Dictionary, but Dictionary is named in only one place: the "unloaded dictionary contributes nothing" check in EditsGiveTheFileOfTheResultingList. I plan to qualify that one use as glyph::Dictionary and drop the using-declaration, so the list of usings covers only names the tests use often. I am not adding a new alias. The string and vector types probably still reach the file through the test helper header, since Words, DicFileWriter and the other helpers use them. I need to check that the helper really includes both before relying on it, or the file stops compiling on a stricter toolchain.

In BuildsMatchThePlainBuilderAndUnsortedListsAreRewritten, the comment about word lines ends with a parenthetical saying shuffled lists are rewritten "in the next test". The test name itself says unsorted lists are rewritten, so the pointer is stale, and I will cut the sentence while keeping the part about sorted lists being left alone. No assertions change, so the existing tests must still pass with identical expectations, and nothing new needs pinning down.